When a log batch's database commit fails, for example on a full disk, the value files already moved into place stay on disk and no row names them. The same happens when placing the files fails partway. I want a failed commit to leave no orphaned value files behind, while a file that a stored log still names must never be removed.

Today LogBatch::commit places the staged files first and then commits the rows. If m_files.commit fails, it rolls the rows back and throws. If m_db.commit throws, nothing is done at all, and the header comment even claims those files "belong to no one". They do belong somewhere: they sit in their final place with no row naming them. So on either failure I roll back and then remove the placed files. The catch-all around m_db.commit rethrows the original error.

Deleting every placed path blindly would be wrong. A file of an already stored log can be written again under the same name, and removing it would strip that log of its samples. So each path in m_files.placed() is removed only when ValueFileOwner::NamedByStoredLog says no stored log names it. If the rollback itself fails, or m_db.inTransaction() is still true, the rows' state is unknown, and I keep every file. Tests should cover three things: a commit failure after FilesInPlace removes new files but keeps a rewritten stored one, a failure in placing the files does the same, and a failed rollback removes nothing.